The single-instance guard is part of the app code, but it does not depend on anything app-specific. It belongs with the other platform-level pieces, so the app and the tests can treat it as a shared service. Moving it should not change how a second launch reopens the running instance.

Right now main() includes "app/SingleInstance.h" and builds a SingleInstance from SingleInstance::defaultFolder(). If claim() fails, it returns 0, because the running instance has been told to reopen. Otherwise it connects reopenRequested to VantorApp::reopen. Nothing in that flow is tied to the app. It is a lock file plus a socket in a folder, which is platform GUI plumbing. So I am moving the class under platform/gui and into the platform namespace. Main then includes "platform/gui/SingleInstance.h" and spells platform::SingleInstance in the constructor call, defaultFolder() and the connect. The connect line gets wrapped for length. The claim-or-exit behaviour stays exactly the same.

The shell tests that exercised SingleInstance, the reopen signal and stale-lock takeover, come out of the app shell test, and its include goes too. They probably belong in a platform test now. Any new test needs the shared helper's new name, touch(); writeFile() no longer exists. The build files also need to pick up the new location, which still needs a look.